The default robot's arm geometry (the Denavit-Hartenberg rows for the base and six joints, plus the joint count) exists only inside the generator that writes the default parameter file. Tests of the 3D view need the same numbers to know where the arm's links should appear on screen, and copying the table into each test would let the two drift apart quietly. The geometry should have one source that both the generator and the tests read, and the generated parameter file must stay exactly as it is.

Right now the generator keeps a private `DhRow` struct and a `dhRows` table in its anonymous namespace. The table has seven rows: row 1 is the base, and rows 11 to 16 hold joints 1 to 6 with their theta, d, a and alpha. Beside it sits a separate constant, `JointCount = 6`. `setRobot` walks the table, turns each 1-based `row` into a 0-based element with `row.row - 1`, and writes `DHPrmCoordinateType`, `DHPrmAxisNo` and the other DH fields. Nothing outside this file can reach those values. The GL view tests I am writing, which project world points to pixels and look for the robot's grey, need the same link lengths and offsets.

I'll move the struct, the rows and the joint count into a small shared header, `defaultrobotrows.h`, under a `DefaultRobotRows` namespace. The generator's `JointCount` then becomes `DefaultRobotRows::jointCount`, so the count and the rows cannot disagree, and the loop iterates `DefaultRobotRows::rows`. `MaxJoints` stays at 18 and the rest of `setRobot` stays as it is.

The alternative is for the tests to read the DH values back out of a generated image. That ties the tests to the parameter layout and to the generator having already run, so I prefer a plain header.

The header has to keep the same values, comments and order. The 1-based row convention must move with it, because the generator still subtracts one.

A test should pin down that the generated default parameter file is unchanged, probably by comparing it to the existing default image. The GL view tests can then use these rows to work out where the joints and links should land on screen.